When several sky box faces name different image paths that lead to the same bad file, only the first name gets a warning; the other faces quietly stay plain. Every image name that leaves a face plain should be reported once, so users can see which faces are affected.

Today setImage passes each face's path to judgeFile and acts on the returned problem string and on the file id and bytes judgeFile fills in. judgeFile keeps verdicts per file. On a cache hit it returns the stored verdict without reading or printing anything. So the first name that reaches a bad file gets a message, probably printed inside judgeFile. A second name for the same file, such as another path or a link, gets the verdict silently. I want judgeFile to tell its caller when the verdict came from the cache, through a new cached field in JudgedFile that is set on that early return.

I'd rather not make judgeFile print on every cache hit. It is probably shared with other kinds of files, and it would repeat for a name already reported. Instead, setImage keeps a static set of reported paths and prints "sky: <name> left plain: <problem>" only when there is a problem, the path is new to the set, and the verdict is cached. The path is inserted even on the first, uncached call, so that name is not reported twice. A test should point two face names at one unreadable file and expect exactly one line per name. Reusing the same name should add nothing.